When a file from a later DataPath row, or a line of a multi-symbol CSV file, would become a symbol that an earlier source already stored, the import quietly skips it. The log says nothing about why, so a user comparing files against the store cannot tell that data was dropped, or which file the stored bars came from. Such files should be reported as not imported, naming the symbol they would become and the file it was already imported from. The symbol should still count for the later row's include list.

Today `WorkItemFor` drops a symbol when `IsInIncludeList(symbol, row->listNumber)` returns nonzero. From what I can see of that function, it finds the already-stored record and sets that list's flag in `includeLists`. So an already-stored symbol is credited to the later row's list and then silently not imported. That crediting is right and must stay. What is missing is a message. `ImportFolder` already refuses a second file of the same folder by name (`kRefusedSameSymbol`) using its local `storedFrom`/`storedAs` maps. Those maps live only for one folder, so a clash across rows, or between a folder and a CSV file, gets no report.

To name the earlier file, something has to remember, for the whole run, which file each stored symbol came from. I will keep a map in `gImport`, keyed by the symbol's identifier upper-cased. The key goes through `MakeIdentifier` and then upper-case, so "xyz" from one file and "XYZ" from another land on the same key, matching the case-insensitive lookup the store does. The map is cleared in `FreeImportTables` with the other per-run tables. I will not widen the per-folder maps, because they serve a different, folder-local check.

The note is written in `KeepSymbol`, the one place both `ImportFolder` and `ImportCsvFile` go through to store a record. It is written only when `FinishSymbol` returns a positive result, so a record dropped by the filter or one that failed is not recorded as a source. I copy `record->info.Symbol` before calling `FinishSymbol`, because I would rather not rely on the record's fields surviving that call and `FreeSymbolRecord`. In `ImportCsvFile` the stored name is `saveAs`, already put into `info.Symbol` before `KeepSymbol`, so the key matches what `WorkItemFor` later sees.

The check replaces the bare `IsInIncludeList` call in `WorkItemFor` with a function that calls it first, keeping the list crediting exactly as it is, and then reports the refused file. So `WorkItemFor` and `KeepSymbol` both gain the file path, and the call sites in `ImportFolder` and `ImportCsvFile` pass `path`. The message shows the identifier as this file spells it, which is why the test expects "xyz" for the lower-case file. The earlier path goes through `PathAsShown`.

One edge case: the symbol may be in the store without an entry in the map. It could have been stored by an import path that does not use `KeepSymbol`, or been there before this run. Then I cannot name a file, so the message falls back to saying an earlier source imported it, and I do not leave the case unreported. Where the same symbol is refused by `IsSymbolExcluded`, that check is now not reached once the refusal is reported, as the existing `||` order already implies.

The test should set up two DataPath rows in separate folders, with XYZ.csv in the first and xyz.csv in the second, plus a file only in the second. It should then read a multi-symbol CSV file whose line names that second-only symbol. It should pin down that only two symbols are stored, with the first source's bars. It should check that XYZ's include flag is set for both rows' lists. It should also check that both refusals appear in the log with the exact wording and the originating file's path.